The Postgres failure test for multi-byte text checks that the failing line is marked by reading the app's `error_mark` and `error_line_rect` fields. The run and failure tracking is moving out of `DbClientApp` into a separate component, so those fields are going away. The test should still confirm that the failing line is marked, judged by what the window actually draws rather than by app internals.

Today, `follow_failure_and_flash` puts the caret on the failure position. It sets `error_mark` only while the editor text still equals `run_source`, and the test asserts `error_mark` plus a non-empty `error_line_rect`. That state and `draw_editor_marks` are being replaced. `active_run.follow_failure` now returns the caret, so those members will no longer exist for a test to poke at. I could expose an accessor on the new run object, but that would just bind the test to another internal. Checking the recorded scene is closer to what a user sees.

So I'll add a small helper, `marks_a_line`. It walks `window.scene().commands()` and looks for a `FillRect` whose color is the theme's `accent_4` at alpha 40, the tint of the failing-line band. That assumes the band is still drawn with exactly that color. I need to confirm the new drawing code uses it and that no other fill in the scene shares it, or the check would pass vacuously. The test keeps its existing status-text and caret-position assertions.